When a driver attribute's priority is stored as text in one assessment and as an integer in another, comparing an archive with the open assessment reports a priority change even though the number is the same. A priority should compare as a number, however the store holds it.

Right now readRecords pushes each DrAtt row whose driver is in view into facts.profiles with the raw s.column(2) variant as the priority. The profile comparison then probably treats a QVariant holding the string "2" as different from one holding the integer 2. SQLite's loose column typing makes it easy for an older archive to hold text where the current store holds integers, so equal priorities come out as changes. I will normalise at read time: take the variant, try toLongLong, and if that succeeds, store the qlonglong. Both sides of the comparison go through the same reader, so values line up without touching the comparison code. Anything that does not parse as a number, such as NULL or non-numeric text, stays as stored, so a real difference still shows. I am also flipping the filter to an early return, with the same drivers kept as before.

A test should compare two stores that differ only in how one priority is stored, "3" as text against 3 as an integer, and expect no profile change. It should also check that 2 against 3 is still reported.